Saving a CSV-backed table after edits gets slow as the number of changed rows grows. Today every edited or inserted row is fetched from the table with its own rowid lookup, so a save with thousands of changes does thousands of separate lookups. Saving should instead cost about one pass over the table, whatever the number of changes. The file's output must not change: unchanged rows and unchanged cells keep their exact bytes and line endings, deleted rows drop out, and new rows follow. A save should still fail clearly if a row vanishes, or an unexpected row appears, while it runs.

Right now `Saver::write` reads `ombrix_changes` for the table into a map from inner rowid to the rowid that now shows it, with -1 for a deleted row, plus a sorted list of inserted rowids. An inserted rowid that falls inside the file's range is folded into the map. It then copies the untouched stretches of file rows as bytes. Each replaced row and each inserted row goes through `writeRow`, which resets and steps a prepared `SELECT * FROM table WHERE rowid = ?1` and then steps it once more to be sure the row is not shown twice. So the work is one point query per changed row, each going through the table's own lookup path. That is the cost that grows with the change count.

I want one walk over the table in rowid order, kept in step with the file's rows. Unchanged rows get copied as bytes, and only the changed ones are written from their values. I will move the reading of the log out of this file into a plan computed before writing. The plan holds the replaced file rows, each mapped to the rowid that shows it or to nothing if deleted. It also holds the rows to append after the file's rows, and the set of rows that are displaced. A displaced row is shown at a rowid other than its file position, or is an insert landing on a file rowid. When the plan says nothing changed, I skip the scan entirely and copy all rows. The header has to change with this. `Statement`, `rowQuery` and `prepareRowQuery` go away, and the saver gains the plan, a running `written` count, two scan pointers and a map of held rows. I also need to check where `Failure` comes from once the `save_failure.h` include is dropped here.

A single forward cursor cannot serve rows that are shown out of file order. The in-place walk covers every row whose rowid matches its file position, and appended rows beyond the file. For a displaced row I open a second scan lazily and run it ahead. Displaced rows it passes are rendered right away into a held buffer, along with whether they leave their line open. When the file's order reaches one of them, its text is spliced in. This keeps both cursors moving forward only. I considered keeping point lookups for displaced rows alone, but that would bring back the per-row cost in exactly the case where many rows move.

Rendering moves into `appendRow`, which writes into any string so held rows and direct rows share one path. Column 0 of the scan is now the rowid, so the cells start at column 1. Cells whose value equals the file's raw field keep their text, and so does the replaced row's line ending. Appended rows use the file's line break. A row that comes out empty is still refused as a NULL that one column cannot hold.

The walk also gives stronger checks than before. While reaching a rowid, a row the walk passes that the plan does not call displaced means the table grew during the save, and that raises "appeared while it was saved". The same applies to rows left over once every planned row is written, or held rows never claimed. A rowid not found raises "vanished while it was saved". When the save finishes, both scans are reset so no cursor of the table stays open. That replaces the old trick of stepping the query to its end.

Tests should save after a mix of edits: updates in place, deletes, inserts past the end, and inserts onto a file rowid from a grown file under a kept log. They should also cover rows shown at a rowid earlier or later than their file position, so that held rows get used. Then they check the output bytes, including preserved cells and line endings. An untouched table should round-trip byte for byte. Large change counts should keep the save roughly linear.